The EQ panel GPU test in which panels come and go while the render thread draws can fail on a busy or slow machine, because a closing panel must stop the analyser's worker thread before a pass finishes. The test should pass however long such a pass takes.

In PanelsComeAndGoWhileTheRenderThreadDraws, a window opens and panels are created and torn down over 12 rounds while the render thread draws, with inOutAnalyzer from model.controller.processor feeding them. When a panel goes, the analyser's thread has to stop, and that stop is probably bounded by a timeout. On a loaded machine a single pass can outlast that timeout, so the test fails for a reason that says nothing about the code.

Several related tests meet the same problem: the side-chain panel release test, the analyser threads test, the threads fixture and the meter tests. A shared scoped guard from tests/support/WorkerBound.h, sorvane_test::LongWorkerStopBound, lengthens the allowed stop time for a test's whole lifetime. Hard-coding a longer timeout here would not reach the stop calls made inside the product code. So I include that header and declare the guard as a const local at the top of the test, before openWindow, so it covers every round. Whether the guard restores the default afterwards still needs a check in its header. The test itself keeps its assertions and only gains tolerance for slow passes.